The rename run can only build each new name itself from the request's type, text and running number. Renaming rules are meant to work out every file's new name, and check it, before anything moves. The run has to take those planned names as given, one per entry. While doing that it must not advance or store the running number, and it must not change the folder's filter text.

Today the run gets every new name from newNameOf, which calls ComposeNewName with the entry's name, the request and the current number. RunningNumber decides from the renaming type whether the number advances and whether it goes into the name. After the run, RunRename sets the target's filter text to the new extension when the type's filter follows the extension, the filter is on, and the new extension differs from the filter's. The request is also gaining a shared pointer to a list of planned names, indexed by entry. I am making that pointer the single signal. When it is set, newNameOf returns plannedNames->at(i). RunningNumber gets a planned flag that turns off both m_advances and m_inName. The filter update is skipped.

I keep this inside newNameOf because the comment already calls it the one place a name is obtained. That means conflict checks and the journal see the planned name without further edits. The caller has to make sure the list has one name per entry and follows the run's order. The CLI reorders entries together with the names, so index i must still line up. The number-text reset when rememberNumber is off still runs, which is harmless. Tests should pin down that planned names land exactly by index, that the number text and filter stay unchanged, and that composed names still work when no plan is given.